The public enum-like constants in the qmx namespace use an inconsistent `kFormat…`, `kChanType…`, `kAcqMode…`, `kThreadError…` style. They should use the short prefixed names users call by: `sfVoltsOrCounts`, `sfNormalised`, `sfEngineering`, `ctAi`, `ctCtr`, `ctDi`, `amIcm`, `teRingOverrun`. This file's tests still use the old sample-format spelling, so they need to follow the rename to keep building.

The capture-restart test checks each row against the converted waveform. It asks `GetSamplesEx` for physical values through `qmx::kFormatPhysical`, and `RowChecker` passes that same constant to `Converted`. The driver's `KnownFormat` and `SignalScales` now test against `sfVoltsOrCounts`, `sfNormalised` and `sfEngineering`. So the old spelling probably no longer exists and this file would fail to compile. The fix is a straight rename to `qmx::sfVoltsOrCounts` in both places. It is the same format value, and the comment in `SignalScales` still describes it as volts for A/D and raw counts for counters. I'm not keeping the old name as an alias, because a second spelling would bring back the inconsistency the rename is meant to remove.

The meaning of the test should not change. The requested format and the expected conversion must stay the same constant, so that any row mismatch still points at the data, not at a mismatched format. I'll also check the rest of this file for any other old-style constant, such as an overrun status, that the rename might have touched.